In batch mode, the non-interactive dialogue decides how to answer the program's known questions by recognising them from their displayed text. That text is built at run time: it carries line numbers, dates, counts and sample data, and may change wording or encoding. A harmless rewording or an unexpected value can therefore make a known question look unknown, and the batch run stops with no result. Each message and question should instead be recognised by a stable identity given by the caller, not by its wording. The text should stay for display only.

Today DialogueLot::repondre writes the question with a "? " prefix and then calls question_connue(texte) to find the scripted answer. Both question and message_perso funnel into repondre with only the text and the button captions. So the lookup has to match strings that contain things like a line number, two dates or the first data row. The old test cases give examples of such text. This makes the match fragile. If the wording of a box changes in the computing code, batch mode breaks without anyone noticing, and the only sign is an abandoned run.

The cleaner fix is to have every caller say which message it is raising, through an IdMessage passed as the first argument of message, question and message_perso on the Dialogue interface. I could instead normalise the text or match prefixes inside question_connue, but that still ties the batch answers to the wording and to cp1252/UTF-8 conversions. An explicit identity costs one extra argument and removes that coupling. DialogueLot::repondre will take the id and pass it to question_connue. The text is still written out with ecrire, so the batch log looks the same. DialogueLot::message ignores the id for now; error counting and silent mode still depend only on the type. DialogueQt also ignores it, because a person reads the text.

Every Dialogue implementation has to follow the new signatures: the Qt dialogue and the muted, direct and fuzz test doubles. question_connue and its table of known questions probably need rekeying by IdMessage, and every call site in the computing code needs an id. The tests should check three things. Each known id is answered with its expected button and abandon flag, whatever the text. An unknown id still cancels and sets abandon(). The output stays "? text" followed by "> caption".